The GUID unit test that checks CreateGuid output is tied to std::regex just to check a fixed 36-character layout: upper-case hex, dashes in the usual places, version nibble 4, variant 8 to B. std::regex is heavy to compile, slow across 2000 matches, and unreliable on some standard libraries. I want the same format check done without std::regex. The check itself should also be proven to reject malformed GUIDs, so a lax check cannot pass silently.

Today the test builds one std::regex anchored with ^ and $ and calls regex_match on each of 2000 generated GUIDs, along with a uniqueness check through a std::set. The pattern encodes a rigid layout, so a regex engine is more than the job needs. It costs build time and run time, and probably depends on a library feature that is not equally solid on every toolchain we build with. A small helper can do the same work directly. It first checks that the length is 36, that index 14 is '4' and that index 19 is one of "89AB". It then walks every character, requiring '-' at indices 8, 13, 18 and 23 and 0-9 or A-F everywhere else. Lower-case hex must fail, as it does under the current pattern. The length check must come first so the indexed reads stay in bounds for short input such as the empty string. Once nothing uses <regex>, the include goes.

Because the helper is now logic of my own, the test has to show that it rejects bad input and not just that real GUIDs pass. I add a few EXPECT_FALSE cases, each chosen to hit one rule: an empty string, a 16-character string with no dashes, a version-3 GUID, a GUID with variant 7, and an otherwise valid GUID in lower case. Each failure message streams the offending string. The loop over 2000 generated GUIDs and the check that seen ends with 2000 entries stay as they are, with the helper taking the place of regex_match.